The ser2net instance we start for tests lets a second client kick off whoever already holds the port. That breaks a running session part-way through. A newcomer should be turned away instead, and this test setup should follow the same advice we give integrators.

Today Ser2netProcess::start writes a ser2net.yaml with two connections, rfc2217 and raw. Both carry `kickolduser: true`. A second client connecting to either port therefore drops the first one mid-run. We advise integrators not to use that option, and the link code is learning to tell the two closures apart from the server's last words. With `kickolduser` the old client hears something about being kicked off. Without it, the newcomer is told "Port's device already in use". So the fixture should run the recommended configuration, where the first client's run survives and the second is refused.

The fix is to drop `kickolduser` from both options blocks and keep `chardelay: false`, with a comment saying why it is absent. I considered keeping the option on one connection to exercise the "kicked" path. But mixing policies would confuse what the fixture stands for. Any test that relies on taking over the port probably needs a look and an update. A test should pin down that a second client is refused while the first link stays open. It could also check that the refusal reads as "in use by another client".